The translation placeholder check treats "%5d", "%-10s", "%x" and "%X" as real placeholders and lets them match a plain "%d" or "%s". The texts' formatter fills only "%s" and "%d", so a translation written that way passes the check but shows the raw "%5d" to users. The check should accept only the forms that are actually filled.

Today PlaceholderKinds parses a full printf-style spec. It skips flags from "-+ #0", digits or "*" for width, an optional "." with precision, then lowercases the letter and accepts s, d, u or x. Because of that, "%d" and "%5d" both come out as "d", and "%x" and "%X" both come out as "x". The check reports them as equal even though the formatter fills only "%s" and "%d". I don't want to keep the parser and just drop u and x. Flags and width would still be skipped, so "%5d" would still look like "d". The honest model is the simplest one. A "%" followed directly by "s", "d" or "%" is a kind. Any other "%" records "?" plus the next character, so "%S", "%-s", "%5s" and "%3d" each match only the same "%" and character. A trailing "%" gives "?" with a null char. I'll also update the header comment on SamePlaceholders.

The tests should pin down that width, precision, uppercase, flags and "%x" against "%X" no longer match "%s" or "%d". "%u" against "%d" still fails, and "%%" still behaves as before. The manager test's SWidth case changes. With "%5d" now a mismatch, that case would fall back, so I switch it to an identical "%d seconds" text that should still be used.